The "no board selected" state is written as a bare -1 throughout the shell, and the checks disagree: some compare against -1, others test for negative or non-negative values. The display list dialog should use one named, consistent meaning so the condition reads clearly and stays in step.

Today CDisplayListDlg checks state_.Shell.DeviceState against a literal -1 in two places. The constructor uses it to decide whether apply_ is enabled, and OnApply uses it to return early because there is no board to load into. Elsewhere the same idea appears as "< 0" or ">= 0", and the start-up code assigns -1 directly. I am giving the "no device" value one name and comparing against it everywhere with equality, so every site means exactly the same thing.

Switching the "< 0" and ">= 0" forms to equality changes behaviour only if DeviceState can hold some other negative value. The start-up code only ever assigns the no-device value, so it is probably the only one, but the assignments in the device-select path still need a look. The start-up assignment, the main frame, the transmit and record commands and the bench core all change in the same way. A test should check that apply stays disabled and OnApply does nothing while no device is set, and that both work once a board is selected.